When a streamed reply cuts a surrogate pair between two pieces, one escaped as a high half and the next as a low half, each half is read on its own and becomes U+FFFD. An emoji or other astral character then shows up as two replacement characters instead of itself. Streamed reply text should come through intact across such cuts. An error message carried on a stream line must still be valid UTF-8 and must not contain bare halves.

Right now read_stream_line_fully calls parse(json_text) with the default behaviour. The parser turns any lone \u surrogate half into U+FFFD. The fast path string_text, which only falls back to the full reader for escaped spans, does the same. So when a provider splits a pair across two stream lines, each half is already replaced before anything downstream could pair it up. The parser now accepts JsonParseOptions with keep_lone_surrogates. With that set, a lone half comes through as the three bytes that half would take in UTF-8. That is not valid UTF-8, but it lets the stream reader join the halves itself through the SurrogateHalves member it now holds. It also has an end() call that flushes a half still waiting as U+FFFD. Joining at the JSON layer is not an option, because each line is parsed alone.

So both parse calls in this file pass JsonParseOptions{true}. The error path is different. A carried error is shown as-is and never joined, so it goes through without_lone_halves to stay valid UTF-8. I still need to look at whether any other field taken from this parse, such as the finish value, could carry halves. Tests should cover a high half at the end of one line and a low half at the start of the next, which should give one character. They should also cover a lone half at end of stream, which should give U+FFFD, an escaped half in the fast path, and an error message holding a lone half coming out clean.